The doctor tool takes a hidden `--daemon-port` flag for pointing it at a daemon on a different port, but the `--daemon` mode spells the same setting `--port`. Tests and users have to remember two names for one thing. The doctor should accept `--port`, spelled as in `--daemon` mode, alongside `--notify-port`.

In parseArguments, the doctor builds its option table with portOption("--daemon-port", options.daemonPort) and portOption("--notify-port", options.notifyPort). Neither flag appears in this mode's help. They exist so tests can run the doctor against a daemon on a free port instead of the plug-in's fixed ones. The `--daemon` mode calls the daemon's port `--port`, so the doctor is the odd one out. I'll rename the doctor's option to `--port`. The `wanted` error text is built from the name, so the message follows the rename without extra work. I'll also reword the comment above portOption to say these flags are spelled as in `--daemon` mode. I'm not keeping `--daemon-port` as an alias, because the flag is undocumented and only tests seem to use it.

The doctor test fixture needs updating too. runDoctor and the test for a reader that went away both pass `--daemon-port` today and must switch to `--port`. Those tests then confirm that the new spelling is parsed and reaches options.daemonPort. I should grep for any other caller, such as scripts or docs, that still uses the old name.